Several places in the CLI each keep their own list of settings field names and their words: the diff of two device settings, the site-file reader, and the sensitivity names. Adding or renaming a field means editing every copy, and missing one goes unnoticed. There should be a single description of the fields that every consumer follows.

Differences builds the JSON form of both records with Fields, then walks a hand-written list of twelve names, from "password" through "radio_address". It records a FieldChange for each name whose value differs. If none differs while the records still aren't equal, it falls back to one "raw" change. That list duplicates knowledge the other files also hard-code, such as work mode words, trigger words, wiegand 26/34 and level words. The shared fields table now collects those. So I iterate kSettingsFields and use each entry's name instead of a literal array.

This only holds if the table's names match the keys Fields writes, including radio_address. The site-file reader skips fields with an empty option, so the table probably still lists radio_address, but I need to check. If a name were missing from Fields, at() would throw, so a test should diff two records differing in each field and expect one change per field, in table order, plus the raw fallback case.